With a baud rate set, the simulator's paced output reaches the host one byte at a time. No real serial port does that: a UART's receive FIFO or a USB adapter's latency timer hands bytes on in bursts. Byte-by-byte delivery wakes the reading thread on every byte, so load figures from the Modbus gateway benchmark come out pessimistic. I want an optional, configurable burst delivery.

Today writePaced takes only a baud. It works out how many bytes are due at ten bit times each, writes them, then sleeps until the next byte is due. So every byte is its own write, and the gateway's reader wakes once per byte. I will add burstMs to Faults, default 0 so current behaviour stays the same, and pass it into writePaced from writeFrames (both split halves and the plain path) and from sendRaw. The sleep target then becomes the later of the next byte's due time and now plus burstMs. Each wake-up still flushes everything that is due, so the baud timing still sets the overall pace and bursts just batch it.

I apply the burst floor only while bytes remain. After the last byte the line has to stay busy only until that byte is out, with no extra burst wait added. The benchmark gets a BURST_MS argument, defaulting to 8, which is roughly a 16550 FIFO trigger at 9600 baud. It is passed to each channel's Faults and printed. A test should check that total frame time at a given baud is unchanged, and that writes arrive no more often than every burstMs.